The helper that builds a classifier from a random rule state exists only inside the colour-table test, so other tests such as upcoming colour-space tests cannot reuse it. When the stream fails to load, it only records a non-fatal failure and still hands back the unloaded classifier. The helper should be shared, and a failed load should stop the round cleanly.

Today LoadState lives in the colour-table test file. It loads LoadableStream(s) into a Classifier. When channel 3 is used, it gives about half of the used IDs fresh float thresholds through SetRunThreshold, because Load leaves the channel-3 thresholds at 0.0. Both calls are wrapped in EXPECT_TRUE, so a failure is recorded but the function still returns the classifier. The test then calls CanRun and more on it, which buries the real failure under follow-on noise. I'll move the helper into the shared header next to LoadableStream, in namespace ZivirTest, as an inline function that uses CZivirEvavaveredIvedor directly.

The header probably shouldn't depend on gtest macros, so the helper returns null when Load or SetRunThreshold fails. Each caller then asserts on it. The colour-table test gets an ASSERT_NE that names the round. Null covers both failure points and drops GetLastErrorString, so the caller's message is coarser. That trade-off seems acceptable for test code. A test should pin down that a loadable random state yields a non-null classifier.